On printed invoices, long amounts get broken. A fifteen-digit total can wrap onto two lines, which makes one number look like two. A memo set to grow with its text can also widen until it runs over the cell beside it. Counts in the narrow count column have the same problem. One misread digit costs money, so this cannot stay. Every amount, count and date should print whole, on one line, inside its own cell. It may shrink, but only down to a size that still reads on paper. If even that is too wide, the cell should show marks that nobody could mistake for a number.

Right now `Run::measure` lays out every memo's text the same way. An ordinary memo goes through `LayoutEngine::layoutText` at the object's width, using the object's flags. So a figure wider than its cell is probably wrapped like a sentence, and its digits end up split across lines. An auto-width memo gets `NoWrap` and grows to its natural width plus the gaps, stopping only at the edge of the paper. For a name that is acceptable. For a total sitting in a row of cells, growing means the digits are drawn over the neighbouring column. Both results are unacceptable for money.

The fix has to tell figures apart from prose. Wrapping and growing are right for names and descriptions, so I won't change them for every memo. I'll add `isFigure`, built on a regular expression. It accepts an optional sign, then a digit, then digits, separators, slashes and the Arabic decimal and thousands marks. It also accepts an optional exponent, because a total beyond what the template expects can come through in a form like "9.99999998E17". Both Western and Eastern Arabic digit ranges are allowed.

Figures then go through a new `fitFigure`. It keeps the cell's own width even when the object is auto-width, because growing is exactly what causes the overlap. It tries the template's font size first, then smaller sizes down to `kSmallestFigure`, and it never wraps. If nothing down to that size fits, the cell gets marks in place of the figure. Because the font can now differ from the object's, `MemoLayout` has to carry its own `font`, and `place` has to draw with it. I'm also adding a `lowered` offset so that a shrunk figure sits on the same line its full-size version would have. The auto-width growth branch must skip figures.

The edge cases come from the test data. There are 13, 14 and 15 digits with grouping commas, 15 digits without grouping, a short 8-digit amount that should be left alone, and the exponent form. Each case runs on both the A4 and the A5 invoice, since A5 columns are narrower. The narrow count column with a 15-digit count is the case that probably falls back to marks.

The new test, `figuresAreNeverBroken`, feeds the chosen figure into the amount fields C2, C3, C4, S2, S4, R1, R2 and MN. All other fields take the usual invoice values. It prepares three records and inspects the last page. For each figure item it checks four things. Either its `lines` equal exactly the figure, or its text is made entirely of '#'. Its point size is at least 6. Its natural width fits inside the rect minus both horizontal gaps. No other text's ink crosses its digits.

The overlap check needs a model of where text is actually drawn, so I'm writing `inkOf`. For each non-empty trimmed line it takes the natural width and places it by the item's left, right or centre alignment inside the gaps. It steps down by `lineHeight` per line and clips the result to the box. Two inked rectangles count as overlapping only if they share at least 0.01 in both width and height. Finally the test requires at least 3 × 3 + 5 figure items on the page. That guards against the loop silently matching nothing and passing trivially.